The named operation codes in the `acesso` namespace are written in lower camel case: `restringe`, `incluiComChave`, `posta`, `primeiro`, `desfaz`, `selecaoDigitado` and the rest. Every place that uses them reads differently from how we name constants elsewhere, which makes them look like variables or functions at the call site. I want these codes named in upper camel case (`Restringe`, `IncluiComChave`, `Posta`, `Primeiro`, `Desfaz` and so on), with the same meaning and the same numbers. Callers of the movement accessors such as `acessa_zvmfin` and `acessa_zvmdig` then write the new spelling, and no behaviour changes.

The movement tests drive the module through `acessa_zvmfin` and `acessa_zvmdig` with codes like `acesso::restringe`, `acesso::incluiComChave`, `acesso::posta`, `acesso::primeiro` and `acesso::desfaz`. Those calls restrict the selection, insert with a key, post, move to the first row and undo. The tests then count rows in ZVMFIN and ZVMDIG and check what `baixa_zvmfin` returns. Nothing about that flow is wrong. The issue is only the spelling: lower camel case makes these constants look like locals.

I rename the codes in place, so each name maps to the same integer. I am not adding aliases alongside the old names. Keeping both spellings would leave two ways to write every code, and the old one would keep spreading. A clean rename means every user in the project has to move at once. That includes the `acesso` definitions themselves, the `kStandard` list and the `addStandard` switch in `zv::op`, and the comments in its header that name `proximo`, `localiza` and the rest. It also includes the view tests, the benchmark that uses `zv::acesso::` and this test file. Anything left on the old spelling fails to compile, so the compiler finds the rest for me. Comments do not fail to compile, so I should still search for the old lowercase names in comments and messages.

One edge case is a view that gets a named code it does not handle, such as `SelecaoDigitado`. The view test expects the warning to show the number, "55 - ZvtHis", not the name. Renaming must not change that output, and it does not, because the value stays the same. `AcessoTest.EveryNamedOperationKeepsItsNumber` already covers the mapping from each name to its number, from 11 through 55. It just needs its entries respelled so it keeps guarding that renaming changed no values.

In this file the edits are purely mechanical. The call in `RestrictionsLeaveOutEmptyValuesAndTheZeroVacationCodes` and the sequence in `FinancialChangesReachTheDatabaseOnlyWhenApplied` keep their arguments and their expectations. That test still expects 6 rows before and after the apply and 1 ZVMDIG row after the keyed-in post. Those expectations staying untouched is the evidence that behaviour did not move.